Every audio player in the sound code has its own copy of the "is the buffer playing" status check and of the stop-and-join sequence for its notification thread. The copies have already drifted: only one of them checks for a missing thread. Each behaviour should live in one place, with the same result everywhere.

In GOggStream, IsPlaying asks m_buffer for its status and tests the playing bit. GSoundBuffer and GAudioPlayer do the same, GAudioPlayer also requiring the layout to be active. At shutdown, GOggEngine, GMidiPlayer and GAudioPlayer each post quit to m_thread, join it and reset it, outside the lock, because the thread may be waiting on that lock to finish a refill. GAudioPlayer checks that m_thread is non-null first. The ogg and MIDI versions call through m_thread unconditionally.

The stream support header already holds the notification loop and RestoreLostBuffer, so both routines belong there: one that ends the thread and tolerates a null pointer, and one that checks a raw buffer pointer for null before asking its status. The lock comment moves with the thread helper, and every caller must still call it before taking the lock. The three GetStatus copies and the three thread teardowns switch to the helpers. A test should check that IsPlaying is false with no buffer, that Shutdown is harmless when no thread was started, and that Shutdown joins a running thread.